The report functions (positions, distances, rise/set) take long runs of loose positional arguments: date parts, time, zone, update mode and rate, latitude and longitude. They also quietly read global start options for things like DST. Calls are easy to get wrong, and tests have to change a global to check behaviour without DST. I want each report to take the observer and the starting instant as whole values, with the DST rule coming from the caller.

Today PositionsReport is called as PositionsReport(showBody, month, day, year, hour, minute, second, zone, mode, rate, latitude, longitude). DistancesReport gets the same run without the coordinates. Whether the header shows DST depends on startOptions.dstCorrection, which the DST test flips to 0 between calls. So the reports hold hidden state, and the argument order invites mistakes. The test even passes 45.05 before 93.21, and a reader cannot tell which is latitude without reading the signature. I'll group these into an observer value (longitude, latitude, time zone, DST rule) and a clock value (UT instant, update mode, update rate, ephemeris model). The reports take those two and nothing else beyond the body flags. Program code builds them from the menu settings and start options at one point, so the reports stop consulting globals.

The tests need small builders, ObserverAt(latitude, longitude, zone) and ClockAt(month, day, year, ...). Their argument order follows the old calls, so each call site maps one-to-one and the reference screens stay byte-identical. The DST test should then override the observer's dst to None locally instead of mutating startOptions. It should still show 22:30:00 DST on July 3 with the default rule and 21:30:00 with no correction. I still need to check what dst a default-built Observer holds, because the DST assertion relies on it. The distances and rise/set tests and the benchmarks move to the same calls.